The main window is today a single bare form: its controls sit straight on it, and it has no menu bar, so there is nowhere to reach a drawing of the last run's profile. Wanted is a menu bar with one menu, 查看, holding one item, 型线图…, which opens a separate drawing window. The window should have no tool bar and no status bar. The calculation area must keep its exact original client size, 8175 × 10890 twips, placed directly under the menu bar. The window grows only by the bar's height, so the classic layout stays pixel-faithful.

Right now MainWindow is the form. In the layout tests, every control with an empty container is expected to have the window itself as its parent. The window's own size is pinned to 8175 by 10890 twips divided by kTwipsPerPixel. That holds only because nothing else occupies the window. Once a menu bar is added, the window's size and its client area are no longer the same, and any test that equates them will be wrong.

I want a menu bar above the calculation area without changing where any control sits relative to that area. So I'll move the controls onto their own widget, a CalculationForm, and make it the window's central widget. MainWindow keeps the menu bar and, later, the lazily created drawing window. The form owns the controls and the run logic. It announces runCompleted with the Calculation and the BoxAccess it read, and runFailed with the message, so the drawing side can listen without reaching into boxes.

I could instead offset every control by the menu bar height inside one big window. That would make every expected rectangle depend on a platform-specific bar height, and the drawing logic would have to live in the window class. A separate form keeps each control's coordinates relative to its parent, which is the same frame the window's client area gave them before. The whole ExpectedWindow table can stay as it is. The only difference is that empty containers now mean the form.

In this file, the fixture gets a `form` pointer found by findChild<CalculationForm*>. The container check uses it, and its message says "the form" instead of "the window". The old size test splits into a few parts. One test checks only the title "Form1". FormFillsTheClientArea checks that the form is the centralWidget and has the twips size. It also checks that the form's bottom-right corner is the window's last pixel, so the window is no larger than form plus bar.

Those size checks need the window shown and exposed, because QMainWindow lays out its menu bar and central widget only then. MenuBarSitsAboveTheForm checks that the bar is visible, sits at (0, 0) and has a positive height. It checks that the form sits at exactly (0, bar height) with the twips size, and that the window is exactly form width by bar height plus form height. A failure message prints the form's actual position and size, because this kind of off-by-some-pixels is hard to diagnose otherwise. A test that never shows the window would read stale geometry, so each of these waits with qWaitForWindowExposed.

Finally, I pin the menu contents: exactly one top-level menu, 查看, and in it exactly one item, 型线图…, with the ellipsis because it opens a window. There should also be no QToolBar and no QStatusBar, since either would silently add space and break the size equation. The drawing window itself, with its lazy creation, checks list and SVG/PNG export, gets its own tests. The run tests also gain checks that the form emits its signals, so other files change along with this one.